Printing text onto the drawing surface is slow when the same strings are printed again and again. That happens all the time: the digits under the bars, or the same code drawn a second time. Right now every Print sets up a painter, lays out the text and rasterises it from scratch, and that is most of the cost of printing. Repeated prints of a text already drawn in the same font and pen should be much cheaper. The picture must stay pixel-for-pixel identical to what the platform's own unsmoothed text drawing produces, including text that runs off any edge of the image.

Today Print resets plainColour_, counts the text and, if there is an image, opens a QPainter on image_. It sets drawingFont_ (the unsmoothed font) and a pen from foreColour_, then draws at the rounded pixel position of currentX_/currentY_, with the baseline at top plus the metrics' ascent. After that it moves currentX_ to 0 and currentY_ down by TextHeight. The layout and glyph rasterisation happen on every call, even though the same handful of strings keep coming back.

My plan is to rasterise each text once into its own small ARGB32 premultiplied image, which I'll call a stamp, and keep it in a QHash keyed by the string. The stamp also remembers the pen it was drawn in, and a lookup only counts as a hit if that pen matches. I could have kept the painter and cached only the layout (a QTextLayout or QStaticText), but that still rasterises on every draw. Because the font is unsmoothed, every glyph pixel is either fully covered or not covered at all. So copying the non-transparent pixels of the stamp straight into image_'s scanlines gives the same result as drawing, with no blending.

The glyph edges need care. Glyphs can reach outside their advance box: descenders, italic overhang, negative left bearing. So I pad the stamp on every side by a margin equal to metrics.height() and draw the text at (margin, margin + ascent). When stamping, I shift back by the margin and clip each row and column against image_'s bounds. That makes text that starts off the top-left, or runs past the bottom-right, simply lose its hidden pixels. I copy the image's dots-per-meter onto the stamp so font metrics and rasterising match the painter on image_. setFont must clear the cache, because the stamps belong to drawingFont_. To keep memory bounded I just clear the whole hash once it reaches kStampsKept entries, which is simpler than an LRU and fine for the small set of texts in practice. The header needs QHash, the stamp struct, the constant and the two helpers. The position changes from rounded doubles to std::lround.

The test should compare against the platform directly. It should draw the same text with a NoAntialias copy of the surface's font on a copy of the starting image, at the same spot, and require the images to be equal. Each case should print twice at different places so that the second print comes from the cache. The cases should cover a single digit, descenders, text off the top-left, text off the bottom-right, and a non-black pen.